Two failures of the graph window and its picture need fixing. If the X display goes away during a run, because the server dies or something outside destroys the window, Xlib kills the program with its own message. The window should instead count as closed by the user, so the sweep ends as if a key were pressed; where that cannot be done, the program should end in an orderly way. Display libraries also print noise when no display is reachable, and the fallback to off-screen drawing should stay quiet. Finally, a failed picture write must not leave a truncated file or destroy the earlier picture.

Today every entry point that touches SDL checks only whether `s.window` is set: `PumpEvents`, `KeyPending`, `SetWindowTitle`, and `CloseWindow`, which destroys the window and quits the video subsystem. Nothing watches the X connection under SDL. Xlib's default handlers print a message and exit, both when the connection breaks and when a request fails, for example on a window destroyed from outside. None of our fault handling takes part in that exit. I want a `lost` flag in `State`. Once it is set, the window counts as closed (`closeRequested` true, `windowVisible` false) and SDL is never called again. Those four places must test the flag, and `CloseWindow` should only forget the window, because destroying it or quitting the subsystem would issue more X requests on a dead connection.

To install handlers I need the X `Display`, which `SDL_GetWindowWMInfo` gives me when the subsystem is X11. I don't want to link libX11 into the program just for this, so I look up the library SDL already loaded with `dlopen("libX11.so.6", RTLD_NOLOAD)` and resolve the setters with `dlsym`. If the library is not loaded, the backend is probably Wayland or something else, and I do nothing. `SDL_syswm.h` brings in X11 headers that define `None`, `Bool` and `Status`, so it has to be the last include.

Connection loss differs between Xlib versions. Since libX11 1.7, `XSetIOErrorExitHandler` lets the application decide what happens after the I/O error handler returns. There, my I/O handler returns 0 and the exit handler marks the window lost, so the run continues. Older Xlib exits as soon as the I/O handler returns. In that case my handler marks the window lost, writes "Display lost" and calls `zanfel::FatalEnd(1)`, which probably does not return, so the normal end path still runs. Whether the newer path is available follows from whether `dlsym` finds the exit-handler setter. For protocol errors, only a failure whose `resourceid` is our window means the window is gone. Any other failed request changed nothing, so the handler returns 0 and the run goes on.

For the noise, an RAII guard moves file descriptor 2 to `/dev/null` for the duration of `OpenWindow` and `CloseWindow`. It saves the old descriptor with `F_DUPFD_CLOEXEC` at 3 or above and restores it in the destructor. It leaves a terminal alone, because someone at a terminal may want those messages. If `dup` or `open` fails, standard error stays as it is.

`WritePicture` currently `fopen`s the target with "wb", which truncates it before anything is written. Any failure after that leaves an empty or partial PNG where the earlier picture was. I will write to a hidden sibling, `.name.pid`, created with `O_EXCL`. A leftover from an earlier process that had the same pid is unlinked and the create is retried once. The PNG part moves into a helper that flushes and `fdatasync`s, treating `EINVAL` as fine, since some targets cannot sync. After `fclose` the sibling is renamed over the target, and on any failure it is unlinked. The errno contract stays the same: errno is 0 on success, and on failure it is the saved error, or `EIO` if none was recorded. A path without a slash gets its part file in the current directory. The header note on `CloseGraph` should say that an earlier picture is kept. I also want a `WindowLost()` query so callers can tell a lost display from a user close.

Tests should pin down the following. A picture write that fails, for example on a full disk, leaves the earlier file byte-identical and no part file behind. Killing the X server or destroying the window mid-sweep ends the sweep as a close with libX11 1.7 or later, and with "Display lost" and an orderly exit on older versions. An unreachable display with standard error redirected produces no output.